The OBJ export's size estimate assumes every X and Y number takes about 6 characters and every depth about 17. That only holds for 15-unit steps at a scale of 0.001. With any other scale, step or picture, the "typical" size shown before export can be far from the real file size. I want the typical estimate to come from the numbers this job would actually write: its own column and row positions and a sample of its depths, in the units the file uses. The upper bound should stay as it is.

Today `meshEntry` wraps a mesh estimate function that only gets the column count, the row count and the mesh options. `objSizeEstimate` prices each vertex line as its frame plus two fixed 6-character positions and a fixed 17-character depth. The job's scale, selection and picture never reach it, so the typical figure can't react to them. The upper bound prices every number at its longest text, and that part is fine.

The text exporter's estimator already measures real positions and sampled depths. That sampling now sits behind `gridPositions` and `sampleDepths`, so I can reuse it rather than copy it. I'll give `objSizeEstimate` a small struct of mean lengths for x, y and z, defaulting to the old 6/6/17, so other callers keep their behaviour. The typical vertex becomes a double sum of those lengths, and the upper bound is untouched. I considered widening the estimate callback type that `meshEntry` takes for every mesh format. STL is fixed-size binary and doesn't need the job, though. So `meshEntry` will accept a null estimate and skip setting `estimateSize`, and `objFormatEntry` will set its own lambda, which has the whole `SizeQuestion`.

To measure, I take the grid positions, which are in window units, multiply them by the job's scale to get metres, then by 1000 for millimetres. I average the `std::to_chars` shortest length over each axis. The sampled depths get the same ×1000. I still need to confirm that the OBJ writer really formats with shortest round-trip text, writes every axis in millimetres, and applies no sign flip or extra offset to Y. Otherwise the mean lengths drift. A 32-byte buffer covers the longest 24-character double. An empty vector gives a mean of 0. That only happens when there are no cells, and `objSizeEstimate` returns the comment alone for zero columns or rows anyway.

A test should pin down a few things. Changing the scale, for example 0.001 against 1, changes the typical OBJ estimate. The upper bound doesn't change. For a small real job, the typical estimate lands close to the bytes the writer actually produces and never above the bound. Calling `objSizeEstimate` without lengths should also still give the previous figures.